The walkability helper in our level tests guards against stepping past the left and right edges in three places and also rejects negative landing rows, although both cases already fail the standability test once cells beyond the map count as not solid. That noise hides what the walk actually checks, so I want it trimmed without changing which cells count as reachable. Separately, the converter tests split "accepts the shipped files" from "refuses broken files". I want one test that shows every fault is refused with its message, leaves no output, and is followed by a clean conversion that still succeeds.

Reachable explores a map from a start column. For each cell it tries stepping one column left or right, dropping or climbing, and jumping gaps up to widestGap. Today, before each step it checks that the neighbour column n is within 0..Columns-1. Before each jump it checks the landing column and stops the gap loop once that column is off the map. Standable repeats the column check, and the jump also requires that the landing row is not negative. Those checks do nothing except keep out-of-range indices away from Solid and clear.

The cause is the rule that nothing beyond the ends of the map is solid. If Solid(t, s, c) answers false for columns outside the map, standable(n, s) already fails there, because it needs a solid cell. No cell off the edge can be visited, so the explicit guards are dead weight. I need to confirm that Solid, and clear and landing which it feeds, really take out-of-range columns without indexing past the array. If Solid does not yet treat them as empty, that has to be fixed where Solid lives. I do not want to keep guarding around it here. I will leave a short note at the step to say why no guard is needed.

The negative-row check goes for a similar reason. When landing finds nothing it probably returns a negative row. Standable already requires s >= 1 and s <= 7, so a negative row fails there on its own. Replacing the break with nothing has one effect: the gap loop now keeps probing columns past the edge instead of stopping. Every such probe fails standable, so the reachable set is the same and only some useless work remains, which is acceptable for a test helper. The climbing and dropping branches that call clear(n, ...) for an off-map n also need a look, so that clear answers sensibly rather than reading out of bounds. With nothing solid off the map, clear probably reports those cells as open, and the later standable or landing check still prevents a visit.

For the converter, the two tests merge into one. The faults table loses its separate "what" label and uses the expected message as the SCOPED_TRACE instead, since the message already says what went wrong. text and message share one declaration. I also add a comment on the extra red heart so the mutation explains itself. After the loop, the same fixture runs a clean Convert and expects 0 and the StageMapSource[7][8 * 208] declaration in out.cpp. Each fault should be a one-off override through the file, line and text arguments. If so, a clean run afterwards shows that a refused conversion leaves nothing behind, neither output nor state, that breaks a good one.

One edge case worries me. errors is now declared once outside the loop. If Convert appends to errors rather than replacing it, later faults could find an earlier fault's message and pass for the wrong reason. The final success check would also print stale text. I need to check that Convert clears the string it is given; if it does not, I will reset errors at the top of each iteration.

The tests should pin down that each broken input returns 1, reports its specific message, and does not create out.cpp. After all of those, the shipped files must still convert with exit code 0 and the expected array shape. For Reachable, the existing reachability tests should pass unchanged, which shows that dropping the guards did not change the result at either end of the map.